The capture stage, which handles the tape stop and the capture-row chops, still pulls in the ending-fills header. It only does so to learn where the ending tape stop begins, and it carries a whole span whose length it never reads. Its tests also need the engine parameters header. I want the capture stage to stand on its own, with its settings saying only where the tape stop starts, or that there is none. The rule that TAPE beats REPEAT and REPEAT beats REVERSE among the capture rows should also be reachable and covered by a test, so it cannot drift quietly.

Today CaptureSettings holds a TapeStopSpan, and that is why CaptureBuffer.h includes EndingFills.h. CaptureBuffer::process checks settings.tapeStop.exists(), then compares the build position against settings.tapeStop.start. playTapeStop works out the speed from span.start and settings.fillEnd. The span's length is never used: the stop always runs from its start to fillEnd. In the tests the first field, 4.0, is just carried along with nothing reading it. So the capture stage depends on a type from another module for one double and a presence check.

I'll replace the span with a plain double tapeStopStart that defaults to -1.0, with a comment saying that -1 means no stop. The presence check becomes tapeStopStart >= 0.0, and playTapeStop reads the start directly. With >= a stop that starts at build position 0.0 still counts as real, which matters for a build that stops right away. I could keep the span type and just move it, but that would keep a length field that misleads readers into thinking the capture stage honours it. Whoever fills CaptureSettings in the engine has to pass the span's start when a stop exists and -1 when it doesn't. I still need to look at that call site, and at any others, because they probably read the old field.

The tests then need only small edits. The CaptureRender helper gets a tapeStopStart member, defaulting to -1.0, and passes it through. The three tape-stop tests set it to 3.5 instead of a { 4.0, 3.5 } span. Their numbers should not move: with fillEnd at 7.5 at 120 BPM, the stop still lasts 4 beats, or 2 s. The EngineParams.h include in the test file can go, provided nothing else in it needs that header.

The capture-row priority (TAPE in row 4, then REPEAT in row 0, then REVERSE in row 2) should be one small, exposed piece next to the capture buffer. I'll write it as a template helper that takes a callable mapping a row to its action and returns the first nonzero action in that order, or 0. I'll keep the order in one constexpr array, with a comment naming the rows, so the engine and the tests share the same source.

The new test should pin down the whole truth table that matters. All rows empty gives 0. Reverse alone wins. Repeat beats reverse. Tape beats both. Tape alone and repeat alone each win. The callable returns 99 for any row other than the three capture rows. If the helper ever reads another row, the all-zero case gets 99 instead of 0 and fails. Each failure message should print the three inputs, so it's clear which case broke.